The render reference tests shell out to ImageMagick's compare with a 2% fuzz, so they depend on an external tool. Its failure or absence just yields -1. The fuzz can also hide small but real changes. I want comparison done in-process, counting every differing pixel, with a difference image that shows where to look.

Today differingPixels builds a shell command that runs ImageMagick `compare -metric AE -fuzz 2%`, reads its output through popen and parses a number with strtod. It returns -1 when the pipe fails or the output is not a number. The output directory is made with `mkdir -p` through std::system. So the tests need ImageMagick on the path, and a missing tool shows up as an unclear -1. The 2% fuzz is also loose for llvmpipe, which probably draws the same picture on every run. I would rather read the reference PNG with libpng, which writePng already uses. I would compare channels with a small tolerance and let no wrong pixel pass.

So the header gains a picture type (RGB, bottom row first, to match writePng) and a PNG reader that fails on a missing or broken file. It also gains a comparison that returns the differing count and the largest channel difference, and a difference image. That image shows want faded to light grey with differing pixels in red, and it requires both pictures to be one size. A size mismatch has to be reported as -1 differing, not read out of bounds. The size check should also guard against rgb buffers whose length does not match width and height. Redrawing references can reuse the comparison with tolerance 0: report what changed, and leave unchanged files alone. Tests should pin down identical pictures giving 0, a single pixel off by more than the tolerance counting as 1, and differing sizes giving -1.